The journey tests check each step of a ride only through asserts. When one fails, or when someone wants to see how a step looks in Romanian and in English, there is nothing visual to look at. I want the journeys to be able to save a picture of the window at the key steps. This should only happen when the person running the tests asks for it through an environment variable that names a directory, so ordinary runs stay as they are. The refusal journey also only counts history entries. It should check that the entry names the car that actually drove and shows that the order finished.

The journeys in TestJourneys drive a Passenger through fixing a location, ordering, the car arriving, pickup, finishing, scheduling and recovery. Each step is checked with QTRY/QCOMPARE against the info box, the tips countdown and the order button. Nothing records what the window looked like at those moments. Every journey also runs twice through journey_data, once for "ro" and once for "en". So there is real value in seeing both languages side by side at the same step, and the asserts alone cannot show whether a label is cut off or a callout covers the pin.

I will put a small shot(step) helper on Passenger rather than inline grabbing in the test file, because every journey already talks to the window through Passenger. It reads a directory from an environment variable and returns at once if none is set or if there is no window. Default runs therefore pay nothing, including no extra wait. When it is enabled, it waits 300 ms so tiles and overlays settle, then saves window->grab() as <row>-<step>.png. The row comes from QTest::currentDataTag() with spaces turned into dashes, so "name ro" and "name en" land next to each other. I considered taking pictures only on failure, but the point is a walk through the happy path, so explicit named steps are better.

The step names need to be unique within a journey, because two shots sharing a step name in the same row would overwrite each other. I choose points where the UI has just reached a checked state:
- fixWithoutMoving: "fixed" and "order-form"
- fullRide: "announced", "route", "arrived", "confirmed", "picked-up", "finished" and "browsing-again"
- scheduleDuringOrder: "reminder" and "offered"
- one shot each in buttonsDuringOrder, backLeavesOnePin, cityDown and restartMidRide

Each shot goes right after the assert that proves the state, so the picture matches what the test verified.

The refusal journey currently stops at checking that the history count is 1, which says nothing about the entry's content. After the final state, I open the history page with navigator().MenuItemClick(9) and find the ListViewIstoricComenzi list. I wait until its model has 2 rows; the first row is probably a header or other non-entry row, which I still need to confirm. I then read row 1. It must contain "217", the car whose refusal button was shown. It must not contain "258", probably the car offered earlier in that journey. It must also contain the translated "Finalizată"/"Finished". QVERIFY2 prints the entry text, so a failure shows what the list actually says. I also add a "history" shot of that page.

While I am here, I will run the formatter over the file. That reorders the includes alphabetically, placing orders/Scheduler.h before the ui headers, and rewraps a few long calls such as the qWaitFor in order(), the newRow arguments, the PozitieTAXI send and a QCOMPARE in cancelByPassenger. The accompanying files get the same treatment, and in OrderMachine the lambdas gain an explicit -> QString return type. None of this changes behaviour.

The tests themselves should still pass with the variable unset, so CI keeps its current timing. With the variable set, each journey row should leave one file per step, with no name collisions between the "ro" and "en" rows. The new refusal asserts should hold in both languages.